The number entry dialog is tightly bound to the main window and to program-wide globals. It finds the main window through a global lookup, writes the winning number and the play list straight into its widgets, and opens the all-numbers window itself. It reads its picks back from a label's text and keeps pick counts in shared globals. This makes the dialog hard to test on its own and fragile to change. I want the dialog to save what it must, report what it saved, and let the main window update itself. User-visible behaviour must not change.

Today frmNumberEntry reaches outward everywhere. cmdDone_Click calls forms::MainForm() to get the frmNumberChecker. In winning mode it writes the number with WriteProfileValue and then pushes each field into main->SetWinningBox. In plays mode it reads every ticket and hands the list to main->SetPlayList. ReturnToMain shows and raises the main window itself before calling forms::UnloadNumberEntry. cmdAllNumbers_Click disables the dialog and calls forms::ShowAllNumbers. The ticket text comes from Label1->text(). Whether Save/Next may run depends on the globals gPickedCount and gPickLimit, and every save first copies gDataFile into gProfileFile. The state that matters is spread across widgets, globals and another window. That is why nothing here can be tested without the whole application loaded.

I am giving the dialog a Session reference through its constructor and keeping the picks in a TicketPicks member. Save/Next then checks mPicks.Complete() rather than comparing two globals. It appends mPicks.TicketText() directly to mSession.gDataFile, so the detour through gProfileFile goes away. The label becomes a view of the picks: ShowTicketText draws it, and nothing reads it back. Clearing after a save becomes mPicks.Clear(), followed by redrawing and UncheckAllBoxes, instead of SetEmptyTicket and a hand-written loop over ck01.

For reporting outward I am using Qt signals rather than a narrower interface handed to the dialog. The dialog is a QDialog already, and signals let the main window decide how to react without the dialog knowing it exists. There are four signals. winningNumberSaved carries the ticket text. ticketsChanged tells the main window to reread the file. allNumbersWanted asks for the all-numbers window. closed fires when the dialog is left. The main window connects to them when it creates the dialog. It rereads the tickets with ReadAllTickets, shows the winning number, calls ShowMatchHint, and opens frmAllNumbers window-modal over the entry dialog; the old code got that effect by disabling the dialog. ReturnToMain now emits closed, then hides and calls deleteLater. The controls and Field() stop being public, because nobody outside should touch them.

The order of events needs care. A winning number that contains an empty field, now compared against store::kEmptyField instead of a literal "00", must still be refused before anything is written. A failed write must still report the problem and keep the dialog open with its picks. Only after a good write should winningNumberSaved fire, followed by ReturnToMain. The version warning used to appear over the main window. It now goes to parentWidget(), which is the main window because the opener passes itself as parent. In plays mode, a partial entry still asks the Yes/No question, and a No still keeps the dialog open without emitting anything. A Yes or an untouched grid emits ticketsChanged and leaves. The old loop used the global gIdx as its counter; a local counter is enough.

Other files have to change with this. The header needs the signals, the new constructor and the private helpers SaveWinningNumber, ReturnWithTickets, Box and UncheckAllBoxes. The .cpp loses the field helpers that TicketPicks now covers, and Form_Load takes the window icon from parentWidget(). The main window gains the slots and an opener that creates and connects the dialog. I still need to check how mEntry is held, so that a dialog deleted by deleteLater is never touched again.

Tests should build the dialog against a Session that points at a temporary data file. They should check four things. Save/Next does nothing with an incomplete ticket. A winning number with an empty field emits no signal and writes nothing. A successful save emits winningNumberSaved with the exact ticket text, then closed. In plays mode, Done emits ticketsChanged unless the user answers No.